The burst-typing test terminal sends keys at a set gap, but each key costs the terminal no time to handle, so no key ever arrives while the one before it is still being handled. The test should model a loaded terminal, where repainting the menu and writing a row take real time. Keys typed 30 to 40 ms apart should overlap that work, so the test covers what happens to keys that come in mid-handling.

Right now `burst` turns the key string into virtual keys with `keysOf` and hands them to `typeAtPace` with only the gap between keys. As far as I can tell, each key is then handled at no cost, so a 30 ms gap never collides with anything. The tests that count `goodTones()` can therefore pass even if keys typed mid-handling would be lost or merged on a real terminal. I'm giving each pass of the loop a fixed 40 ms cost, passed as a third argument to `typeAtPace`. With that, gaps of 30 to 40 ms land while the previous key is still being handled. I'm setting the cost inside `burst` and not at each call site, so every burst test gets the same loaded-terminal model.

`typeAtPace` probably has to grow a parameter for the per-key handling time and simulate that busy time in the clock. Whether it defaults to zero for other callers still needs a look. The tests should pin down that bursts at gaps under 40 ms still produce the expected number of GoodTone.wav plays, meaning no key is dropped.